The main window's "Print invoices" menu entry does nothing when clicked. Users need it to let them output several existing invoices in one go, printed or previewed, rather than opening each invoice on its own. That is the everyday way to produce a batch of invoices.

Right now TForm_Main::PrintInvoices1Click has an empty body, like MonthlyInvoices1Click next to it, so the menu command is dead. The neighbouring handlers delegate straight away. BlankInvoice1Click calls InvoiceOutput::printBlankForm, and InvoiceOverview1Click opens a form. I keep the main window thin in the same way. The handler only calls TRec_Druckform::open(m_context, this) and needs that include. Picking the invoices and choosing between printing and preview belong in that form.

The output itself goes into InvoiceOutput as outputRange. It takes a list of invoice numbers, in ascending order, and builds one TRec_Dokument for the whole run. For each number it prepares the invoice and then either prints it or previews it. A preview only returns once its window has been closed. The function returns how many invoices were output, or -1 when a DbError stops the run, and that error is shown through the context's dialogs.

Edge cases include an empty selection, which should output zero invoices. Another is a failure in the middle of the run, where some invoices have already gone out before -1 comes back. Tests should pin down the count that comes back and the error path. Because rendering takes its time on a loaded machine, I also make the preview caption test poll until the window title reads "Ortsliste", waiting at most 5 s, instead of relying on a fixed delay.